The command-line port and file handling is built directly on POSIX calls, scattered across several source files. Examples are realpath and strncasecmp when matching a port path to a COM number, and stat, lstat and access when checking inputs and outputs. This keeps the CLI code tied to one platform and repeats file-system logic. Port matching and file checks should behave as they do now, but rely on the project's shared portable helpers.

Today PortChoice resolves a path with its own Resolved helper. It wraps realpath in a unique_ptr freed by std::free and falls back to the raw path. ComNumber compares the "COM" prefix with strncasecmp from strings.h. PortForPath resolves the given path and each mapped DevicePath in turn, and takes the first port whose resolution matches. Failing that, it overrides kPathPort (1) with the path. None of that needs to be written against POSIX here. I'll use CanonicalPath from core/FileSystem.h in place of Resolved, and StartsWithNoCase from core/AsciiCase.h for the prefix. The size check that requires something after the prefix stays, so "COM" alone still yields nothing. With both calls gone, climits, cstdlib, memory and strings.h can go too.

CanonicalPath has to keep the old fallback of returning the input when resolution fails. Otherwise mapped paths that don't exist would stop comparing equal. I should confirm that in FileSystem. The same cleanup reaches CommandContext (NameInUse, InputFile, and the file size coming from the read result) and DeviceWait. The symlink test in the port tests relies on symlink, unlink and getpid directly, so it goes. Tests on the equal-path and COM-number mappings remain. New CLI cases pin down a fifo given as input and a missing output folder.